Cases that differ only in their data have to be written out one by one, each a near copy of the last. A table of rows with one function that runs a row should be enough to register a case per row, each named by its row. A dialog's messages can only be logged before the procedure answers, so the result it returned never reaches the log line. And an excepted case may currently differ in any way at all, which hides new regressions. An exception should instead pin the layer's own known output, and that output should still have to differ from the reference.

Today a case is registered through `Registrar` with either a `DrawFunction` or a `LogFunction`, and both are plain function pointers. That works for `WINREF_CASE`, where the macro declares a static function and passes its address. It cannot work for a table. Each row needs a callable that remembers which row it runs, and a captureless function pointer has nowhere to keep that. The serial-port tests show the cost: `DcbHardwareHandshake`, `DcbDtrDsrFields`, `DcbXonXoff` and the rest repeat the same open, round-trip, close shape. I want them to be rows of `RoundTripCase` instead.

So I turn `LogFunction` into `std::function<void(Log&)>`. `WINREF_CASE` still passes `&winref_case_##name`, which converts implicitly, so existing cases compile unchanged. I probably also need to look at the `Case` struct and the code that calls `logged`, in case they compare it against null or copy it in ways a function pointer allowed. I also add a template constructor taking `const Row (&rows)[N]` and `void (*run)(Log&, const Row&)`. It registers one case per row under `row.name`, with a lambda that captures `run` and a reference to the row. Capturing by reference is fine here. The table is a static array that `WINREF_TABLE` names directly, so it lives as long as the program. I considered copying the row into the lambda, but rows hold function pointers and fixed arrays and there is no need. Inside the loop I build a temporary `Registrar` with the two-argument form. Its constructor does the registering, so the temporary is all I need. The macro names the static after the table, `winref_table_##rows`, so one table gives one registrar. The requirements on a row stay implicit: it must be an array element with a `name` member.

The dialog logging wants the procedure's result on the same line as the message. Before the call, the logger does not know it. `Log::Append(line, text)` lets the caller record the line index at `wlog::Begin` and add the result at `wlog::End`. The script steps in the `WM_APP` range log themselves, so the procedure gives them `static_cast<size_t>(-1)` as their line. `Append` therefore checks `line < lines_.size()` and does nothing otherwise, so that sentinel needs no special case at the call site. While I'm in here, `Lines()` gets the same brace layout as the rest.

For exceptions, the old rule in `Main`'s comment said an excepted case "may differ", and that passes anything. The new rule says a case named in the exceptions file must equal `REFDIR/CASE.layer.txt`, the layer's own output kept beside the reference. That file must itself differ from `REFDIR/CASE.txt`, so a stale exception whose difference has disappeared is caught too. The comparison code elsewhere now reports "N of M pixels" through `Difference`. It also writes the EXPECTED | OURS | DIFF picture, and `PrintDiff` takes the name of the side it compares against. I only need to bring the comment here in line with that behaviour.

A test should register a two-row table and check that `--list` shows both row names. Each row's output should come from its own row, not the last one, because that is the classic capture bug. A call to `Append` past the end must leave the log untouched. For exceptions, check four outcomes. An excepted case matching its layer file passes. One that drifts from it fails. One whose layer file equals the reference fails. A non-excepted case still compares against the reference.